The search benchmarks keep their own hand-copied pieces of the search dialog's SQL (select, from, where-like and order-by fragments for each direction and kind) and glue the search text in between. If the dialog's statements change, the benchmarks quietly go on timing statements the dialog no longer runs, and the copies already differ from one another in small ways. The benchmarks should time exactly the statements the search dialog builds for each direction (English to Albanian, Albanian to English) and kind (contains, prefix), with the same targets and search texts as today.

Right now each SearchKind entry carries a label, a target in L at a million pairs, four char pointers and a text. statementOf joins piece1, piece2, piece3, the text with apostrophes doubled, and piece4. The English entries spell their tails inline, and they are not uniform: the contains tail is "*'ORDER BY fjaletneanglisht ASC ;" while the prefix tail is "*' ORDER BY fjaletneanglisht ASC  ;", with different spacing. The Albanian entries share kAlbanianEnd. The grid benchmark has the same problem in another form, with two whole statements written out as kEveryRow and kNoRow.

The cause is plain duplication. The search dialog is the only real owner of these statements, and the benchmarks copy its output by hand. Nothing ties the copies to the source, so a fix in the dialog would leave the numbers measuring something stale. The spacing differences show how easily the copies drift, and the comment "these have none" about apostrophes shows the escaping was reimplemented here rather than shared.

I want one builder in the lookup code, in a searchstatement header. It takes a direction, a kind and the raw text and returns the statement, and both the dialog and the benchmarks call it. I could move the constants into a shared header and keep the concatenation in each caller, but then the quoting rule and the joining order would still be repeated, and those are exactly the parts that can go wrong. With enums for direction and kind, a SearchKind entry becomes the label, the target, a Direction, a Kind and the text. The table then reads as what it is measuring, and statementOf shrinks to one call.

Some cases need care. The "all (*)" rows are not a separate kind: they are contains searches whose text is "*", which under the old pieces produced '***'. So the builder must not special-case or strip the star. The statement still has to match every row, because bench_grid checks that the result's RecordCount equals pairs. The no-row statement, '*0*' before, becomes a contains search for "0". The apostrophe doubling moves into the builder, and I still need to check that it really quotes there. None of the benchmark texts contain an apostrophe, so the numbers would not expose it if it were missing. The Albanian contains text "ce" must keep exercising the accent folding, which depends on the LIKE pattern being the dialog's own.

The other file has to change along with this one. bench_grid includes the same header, replaces the two constants with everyRow() and noRow(), and its open() helper takes a QString instead of a const char *, passing it straight to OpenRecordset rather than going through fromLatin1. The dialog itself should build its statement through the same function. I still need to look at that side, so that the benchmarks and the dialog truly share one source.

A test should pin the builder's output for all four combinations of direction and kind against the exact strings the dialog used to run. That includes the odd spacing, unless it is deliberately normalised, in which case the timings should be rechecked. It should also check that "*" as contains text matches every row, that "0" matches none on the benchmark data, and that a text containing an apostrophe comes back with the apostrophe doubled inside the quoted pattern.